The accessory fuzzer never exercises the case where the HID library fails to start, so how the worker reacts to that failure during polling and colour requests goes untested. The fuzz sequences should be able to switch that failure on and off between other operations.

Today the fuzz loop reads an op byte and an argument byte, dispatches on op % 9, and covers plugs, unplugs, failing opens, reads and writes, worker.process() and updateColor. The fake bus already has FakeHidBus::failInit, but nothing calls it from here. So I'll widen the switch to op % 10 and give case 8 to failInit, choosing between a fixed "cannot start" text and an empty string that clears the failure, by arg % 2. The colour request stays the default branch, and the header comment should mention the new behaviour.

Calling failInit from a fuzzer changes how the fake bus is used. Each call with a text pushes a new wstring into errorTexts so the hid_error pointer stays valid, which means repeated calls grow the deque without limit over a long run. In the bus I'll look up an existing identical text and reuse it, inserting only unseen ones. That keeps old pointers valid and memory bounded. A test should confirm that toggling init failure between passes never leaves the worker with a dangling error pointer.